When a mouse button is pressed on one of the auction grids and the main window becomes disabled before the button is released, the grid stays frozen on its old rows. This happens when the deletion question opens or a refresh runs. The grid should redraw again once the button goes up, wherever the release lands.

Today each grid's mouse-down handler (Grille_1_MouseDown, Grille_2_MouseDown) turns off Redraw on its grid, and only the matching mouse-up handler turns it back on. That mouse-up handler runs only when the release event reaches the grid. If the main window is disabled in between, Qt drops the release before the disabled widget sees it. Redraw then stays false and the grid shows stale rows until some later click. I can't rely on the grid's own event, and re-enabling redraw when the window is re-enabled would miss releases that happen elsewhere. So I want an application-wide event filter that sees every MouseButtonRelease before its target. For any grid whose Redraw is still off, it calls the existing mouse-up handler. The filter returns false so it never eats the event. It is parented to the window so it goes away with it, and it is installed from Brancher_Details.

The test should press on each grid's viewport while the application is enabled and check that Redraw is false. It then disables the application, releases the button, re-enables it, and expects Redraw true with updates enabled on the view. It must cover both Grille_1 and Grille_2. A normal release should still work, because calling mouse-up twice only sets Redraw to true again.